The channel types (bounded, unbounded, oneshot) can only be used from coroutines running inside an async runtime. A plain OS thread, such as a dedicated worker thread that drains a queue, has no way to wait for an item or for room to send. All it can do is spin on try_recv/try_send. We want blocking send and receive that such threads can call, with optional deadline variants. These should stay FIFO-fair with waiting tasks and lose no item. Closing a receiver must also wake a thread blocked on it, so that a worker can be stopped cleanly.

Today BoundedSender only has the coroutine send, which co_awaits a permit from BoundedCore::acquire(). BoundedReceiver and UnboundedReceiver only offer a coroutine recv that parks on a WaitSource, plus try_recv. A thread outside the runtime cannot co_await anything, so the only way it can consume a channel is to poll. That is exactly what a serial worker thread, the kind the new serial_worker test exercises, must not do. The wait machinery now has park_thread and park_thread_until, which let a plain thread block on the same WaitSource a task would park on. So the channels can expose blocking variants without any second signalling mechanism.

On the receive side, the shared loops detail::blocking_take and blocking_take_until already capture the pattern: try once, stop if the error means "closed", otherwise park on the source and try again. Each receiver just passes its source and try_recv. For bounded that is m_state->rx_source(), and for unbounded it is m_state->source. Each also passes a predicate that tells the end from "nothing yet". I add a private static is_end that treats TryRecvError::closed as the end. blocking_recv returns std::optional<T>, with nullopt meaning closed and drained. blocking_recv_until returns Result<T, RecvTimeoutError>, so a timeout can be told apart from the end. I prefer this to a hand-written loop in every receiver because oneshot uses the same helpers, and the retry and closed logic then lives in one place.

On the send side, BoundedCore::acquire_blocking does the waiting. It takes a nullable clock pointer and a deadline and returns ok, closed or timed_out. blocking_send calls it with nullptr. On anything but ok it hands the value back inside SendError. On ok it pushes. blocking_send_until maps timed_out to TrySendError with reason full, because no room came in time. It maps closed to reason closed, and the value goes back in both cases. Reusing TrySendError rather than a new error type keeps the existing "full or closed, here's your item back" shape that callers already handle. The important edge case sits in acquire_blocking: a grant that won against the deadline still counts as success, so no permit is stranded. It checks granted before it checks closed or timed out.

Closing is the other half. A receive parked on another thread has to be woken when close() runs, or a worker being stopped would hang forever. For the unbounded receiver, close() currently just sets rx_closed under the mutex. I add waiters.wake_all_locked() there, since the mutex is already held. The bounded close_receiver in the core now wakes a parked receiver as well. I update both close() comments to say so. The parked thread then re-runs try_recv, sees closed, and returns nullopt. Items that are already queued are still delivered first, because try_recv only reports closed once the queue is empty. That probably holds for both queues, but it is worth confirming.

The unbounded sender never blocks, so it needs no blocking send. Oneshot gets matching receive methods in its own file. The BoundedCore header gains the Acquired enum and the acquire_blocking declaration.

Tests should pin down several things. Items arrive in order through blocking_recv from a plain thread, for both bounded and unbounded channels. close() from another thread wakes a blocked blocking_recv, which returns nullopt only after the queue is drained. blocking_send on a full bounded channel blocks until a receive frees a slot. The deadline variants return timed_out or full when nothing arrives, using a controllable clock. A send to a closed receiver returns the original value intact.